The distance file reader only understands groups written as a full lower-triangle matrix, where each member's row lists its distance to every earlier member. For large groups this matrix becomes very big, even though only the pairs below three differences matter. The engine should be able to write such a group in a compact form that lists only those close pairs. The reader needs to accept this form and produce the same close-member lists that it would build from the full matrix, so that everything downstream behaves the same.

Today DistanceFileReader::Read takes each row as an ST value followed by one distance for every earlier member. For each distance under kSatellite (3), it records the pair in both members' close lists. A line starting with "AT" ends the group and gives the founder ST. Because rows arrive in member order and each row walks j upward, every close list ends up sorted by member without any extra work. Later code probably relies on that order.

I want a marker instead of guessing the format from each row's contents. If the group's first line, trimmed, equals "sparse" in any case, the group is sparse and that line is skipped. In a sparse group each row still begins with the ST, but then holds only "k:d" words, meaning earlier member k at d differences. I parse each word in a small helper that returns nothing when there is no colon, when k is not between 1 and the current row minus one, or when d is negative or 3 or more. Bad words are dropped, not treated as errors, which matches how the full matrix quietly ignores distances of 3 or more. Each accepted pair goes into both lists, the same as the dense path.

Ordering is the one thing that changes. A sparse row may list its pairs in any order, so the row's own list can come out unsorted. Lists of earlier members still get entries in row order. Rather than insist that the writer sort its output, once the group is read I check each list and stable-sort by member only where it is out of order. The stable sort keeps the relative order of any equal members. Dense groups skip this step completely. The founder-distance check that follows works on these lists, so sorting first keeps it unchanged. On the writer side, the engine, which now gathers close pairs during the run, probably needs to emit this form for large groups. That still needs a look.

Tests should show that a sparse group and its full-matrix equivalent give identical sts, close lists and founder ST. They should check that out-of-order pairs are sorted, that "SPARSE" with surrounding spaces is accepted, and that words with no colon, a member at or beyond the row, or a difference of 3 are ignored. A "sparse" line that is not the first line should not switch the mode.